When exporting an All Asian contest log to ADIF, contacts from CT logs keep the operator's age only in the exchange text, so the record's age field is zero and the export writes an age of 0. The export should write the real age taken from the exchange, so that these logs keep their received age when exported.

In WriteExchange, the kContestAllAsian case always writes record.age as a number. For records read from CT logs, the age is still only in the exchange string, so the age tag carries 0. I will keep record.age when it is non-zero and otherwise use ParseLeadingInt(exchange), which needs core/numbers.h. I prefer this fallback at write time to changing what the record holds. If the exchange has no leading digits, the parse probably yields 0, which is no worse than today. I also rewrite AdifRecordText::Text: it cuts the value at its first NUL, copies at most kRoom - 1 bytes and uses that count for the length field. The length then comes from the copy itself, with no strlen pass over the buffer afterwards.

Tests should cover three things. An All Asian record with age 0 and exchange "35" writes a two-digit age tag holding 35. A record with age set keeps that age even when the exchange text differs. Text reports the right length for a value with an embedded NUL and for a value longer than the buffer.